The command-line export has two problems. With --mesures, the CSV it writes still holds the old short table, which is not what the "Tableau des positions" window now shows. The window covers the whole flight, including the landing, the bounces and the final stop, and it has a summary above the rows. The exported file should match that table exactly, with its summary first, and it should open cleanly in a spreadsheet. The picture options (--repere, --grille, --vecteurs, --sommet, --trajectoire, --deltav, --taille) should also each visibly change the exported image, and --taille should scale it.

Today the CSV check in this test file reads back the file written by --mesures and compares it with analyse::texteCsv(fenetre.lignes()). The format table expects that file to begin with "n;t (s);x (m)". That was correct when the measurements window only listed the photographed rows up to the first impact. The window now works from a flight table instead. Its view has more columns, marks rows such as "chute" and "arrêt", and its copied text includes summary lines before the header. So the file's reference should be that same table, serialised the same way. I will compare against analyse::texteCsvVol(fenetre.tableauVol()) rather than rebuild a parallel list of rows. That way the command line and the window cannot drift apart again.

The new file starts with a UTF-8 byte-order mark followed by a quoted "Lieu : " line, which is probably the first summary line. The expected prefix for the "tableau csv" row in the format table changes accordingly. The mark matters because spreadsheets otherwise misread the accented headers. The earlier check that fenetre.lignes().size() > 3 stays, so the window is still known to be non-trivial before the comparison.

For the picture options, the test cannot describe each effect pixel by pixel. Instead it renders two images whose options differ and checks three things: both runs exit with code 0, the sizes are equal, and the pixels differ. The first pair compares the frame without its grid (--repere) against the grid alone. The second pair compares vectors and apex against the plain default. The third pair scales both images with "--taille 2", and one of them also draws the trajectory and the velocity differences. Both images are converted to RGB32 before comparing, so only content counts and not how the PNG was stored. The size is checked against the default "a.png" from the format test multiplied by the expected factor, which pins --taille to a true doubling.

The file names are keyed on the data tag, so rows do not overwrite each other. One thing still needs a look: that the command-line parser accepts all these flags, including "--taille" followed by its value.